The bank-account screens still write their own SQL against ZlBank. The account-management window and the read-only balances window each inline a query string, and that includes the computed BMoney balance. The rest of the finance code is moving its table knowledge into the core finance modules. These two windows should get their list queries from the banks module too, so that bank table details live in one place. Nothing the user sees should change.

Today TfrmZlBank builds its list from an inline "SELECT * FROM ZlBank" keyed on iID. TfrmViewBankMoney inlines a longer select that lists the columns and derives BMoney as BankMoney + BankInitMoney, also keyed on iID. That makes the UI the place that knows both the table and how a balance is computed. Elsewhere the same cleanup is under way: the fee and bank detail windows now ask AccountReports, Employees and Banks rather than querying directly. I'll give the banks module two functions, listQuery() and balancesQuery(). They return ListQuery objects carrying exactly the current SQL and the same iID key. Each window then just calls setList with one of them.

I'm returning a ListQuery rather than loading rows. The list widgets already work with ListQuery, so this keeps their paging, sorting and summing behaviour as it is. The SQL text must stay identical, and BMoney in particular must keep that name. The columns list refers to it, and the Money summing flag is set on it. A test should check that each query returns the same columns and key as before, and that BMoney equals BankMoney plus BankInitMoney. The banks.h header probably needs the new declarations, plus whatever header defines ListQuery.